Workbooks written by scripts or re-saved by tools that do not calculate hold formulas without their computed values. The sheet reader today turns such cells into empty text, exactly like genuinely blank cells. The answer-key and roster imports then overwrite stored answers and names with nothing, and say nothing about it. Reading an .xls or .xlsx should report which cells hold a formula with no stored result, by spreadsheet name such as "G3". That way an import can refuse the workbook and point the teacher at the cell. A stored result, including an empty text, must still read as an ordinary value.

The reader gives each imported sheet the used range of the active sheet as rows of strings, and both formats go through it. When a formula cell carries no cached result, the reader has nothing to put in the string and leaves it empty. That is indistinguishable from a cell the teacher left blank. The imports trust those strings, so a workbook produced by a script quietly erases data. I want the read result to carry, next to the texts, the positions of formula cells whose value the file does not hold. I also want a way to turn a position into a name like "C1" or "XFD1048576" for the message. Positions stay relative to firstRow and firstColumn like the rows themselves, and the text at each listed position stays empty, so callers that ignore the list behave as before.

In .xls the FORMULA record keeps its result in bytes 6 to 13 of the body. When bytes 12–13 are FFFF the result is not a number, and byte 6 says which kind. Kind 0 is text whose content follows in a STRING record. Kind 1 is a truth value, and kind 3 is how a script leaves the result blank. So kind 3 has to count as "without value", and so does kind 0 when no STRING record follows. A truth value is an ordinary result and must not be listed. I want the check tied to these record contents, not to whether the final text came out empty, because a real empty text is legitimate.

In .xlsx the cached result is the v element after f. A formula with no v is one without its value. A cell with t="str" and an empty v is a stored empty text and must read as an ordinary cell. Testing for "empty string after reading" would wrongly flag that second case, which is exactly the trap I am avoiding.

For the test I start from the existing fixtures, where G3 holds a formula, and produce each variant. For .xls I rewrite every FORMULA record in the Workbook stream through the cfb reader and writer, setting the result kind and the FFFF marker. For the "saved after a change" .xlsx case, I load the fixture, change a cell and save through our own writer, which probably drops cached results. For the empty-text case I do the same save, then patch sheet1.xml through libzip to add t="str" and an empty v after the formula. The expected lists are: nothing for the untouched fixtures, for the truth value and for the empty text, and G3 for the blank, the text-without-STRING and the re-saved .xlsx. For each listed cell I also check that its text is empty.

Cell naming gets its own table. It uses zero-based row and column: A1, C5, Z10, AA1 for the column rollover, and XFD1048576 at the sheet's upper bound.

Beyond the reader, the answer-key and roster imports need to consult the list. They should refuse only when a listed cell falls in a column they actually read, and name it as "C1 칸" in the error. They must store nothing in that case and leave the import button usable. Those screens carry their own tests, and the .xlsx writer helper they use probably needs to emit formulas without values; that still needs a look.